The main window still depends on two pieces of font machinery that are being retired. One is a background read of the font configuration that it waits on before it first measures text. The other is a theme-change hook that makes the application's font follow the desktop font. The window should build and size its fonts without either of these, so that startup and theme handling get simpler.

Today the constructor calls form_->Form_Load() before the wait, because the comments say the core's start measures no text. It then blocks on FontConfigPreload::Wait() before setDisplayFonts() and the tape and memory panels start measuring text. Separately, MainWindow::changeEvent passes events on to QMainWindow and, on QEvent::ThemeChange, calls TemporaryAppFont::FollowDesktopFont(), because the bank texts set the application's font. Both mechanisms are going away, so I am dropping the wait and the changeEvent override outright, along with their includes. I am not leaving empty stubs. Without the override, QMainWindow's default handling still runs, so nothing else the window did on change events is lost. The construction order itself stays as it is: Form_Load, then setDisplayFonts, then buildTape and buildMemoryPanel.

Other files need to change too. The changeEvent declaration has to come out of the header. Whatever starts the preload, probably near application startup, must stop. Any remaining users of the two headers need a look before those files can be deleted. A test should check that the window builds and lays out its display fonts with no preload running. It should also check that a theme change still leaves the display readable now that nothing resets the application font.